The zoom test only checks that each window fits small screens of 1280×720 and 1366×768. Nothing checks what happens on large screens such as 1920×1080 or 2560×1440. There, a window could keep its controls in a small corner of the room it gets and leave most of the area empty, and no test would catch it. The test should cover large screens too. On every screen, all controls must stay visible without scrolling. On large screens, the controls must also fill most of the window. The welcome window and the daily card are exceptions, because their designs are meant to leave empty space.

Today windowsFitSmallScreens runs every opener against two screen sizes, 1280×720 and 1366×768. For each, it works out the main window's room after a desktop's panel and title bar. It then checks that the scroll area shows no vertical scroll bar and that every visible named control other than a TileWidget lies inside the viewport. That pins down the small-screen half of zooming. It says nothing about whether the form grows to use a bigger screen. A form that stopped scaling up would still pass, because shrinking controls always fit.

I'll rename the test to windowsFitTheScreen and add 1920×1080 and 2560×1440 to its data rows. The containment check stays as it is for every size. While looping over the controls, I'll also join their rectangles into a span. On screens at least 1920 wide, the span must reach at least 80 % of the viewport's width or 80 % of its height. I check either dimension, not both, because a form keeps its aspect ratio when it scales. It can only be limited by one side of the room, so the other side legitimately leaves margin. Requiring both would fail for any form whose proportions differ from the screen's.

Two forms are exempt. The welcome form, app.window.introForm(), keeps the size of its greeting and is not meant to fill the screen. The daily card form, app.window.dailyCardForm(), has a design with bare wood right of the diary and below its buttons. Its controls span about 78 % of the width it fits, just under the bar. I'd rather name both exceptions in a comment than lower the threshold for every window. The failure message prints the span's size against the viewport's, so a regression shows how far short the form fell. Tiles stay out of the span, as they already stay out of the containment check.

Separately, dailyNumberFromTheSamePoint scripts its random draw through RandomSource::shared(). The card table form now takes its random source from the host (host.random()) rather than a shared singleton. The test must therefore script app.window.random() instead, or the scripted 0.5 would go to a source the form no longer reads. I should check that the window exposes random() the way the test expects.

The slot declarations in the class header need the new names. The test must pin down two things: no scrolling and full containment on all four screen sizes, and the 80 % fill on the two large ones for every opener except the two exempt forms.